When the source file stops being readable partway through an audio export (an I/O error from the disk, say), the exporter does not report it as a failed export. Only write failures count as failures today. I want a read error anywhere in the source to end the export as Failed, with a reason the app can show ("Couldn't read the file: …") and the error printed once. No partial file should be left behind, and the progress bar should never reach completion. A truncated export that looks successful is worse than a clear failure.

Today the completion block calls `finishOutput(cancelled, writeFailed)`. That returns a bool, which is passed through to `deliverFinish`, and `deliverFinish` chooses between Cancelled and Failed. The only failure the exporter knows about is a failed write, or an error from `close()`. A read error from the decoder has nowhere to go, so it is probably treated like the end of the input, and the result is a shortened file reported as success. A bool also carries no reason for the user.

I'll have the operation report a `failureReason()` string, empty when nothing went wrong, in place of `writeFailed()`. `finishOutput` stores it in `failureReason_`. If closing the output throws and no reason is set yet, it prints "failed to write: …" and sets "Couldn't write the file: …". If a reason is already set, it prints nothing more, so one failure still gives one line. Output is removed when the export is cancelled or the reason is non-empty. `deliverFinish` then reads `failureReason_` instead of taking a flag. Exposing `failureReason()` on the exporter lets the UI show the reason. I prefer this to adding a second `readFailed` bool, because the UI needs the text anyway and a single string covers every cause.

In the tests, the existing write-failure test should also check that the reason starts with "Couldn't write the file: ". The new test runs the long FLAC fixture with reads failing from 10%, 50% and 90% of its size, using a helper that makes reads past an offset fail, and confirms that failures really happened. It asserts that the delegate finishes exactly once with Failed, that the reason is exactly "Couldn't read the file: Input/output error", and that "read error: Input/output error" is printed but "end of file" is not. It also checks that no progress value of 1.0 arrives, that the output path is gone, and at the end that the export folder holds no files. The test needs `QFileInfo` and `<algorithm>`.

Separately, playback should stop at a read error as if it had reached the end, even with loop on. Opening should also refuse FIFOs and devices before reading them. Those have their own tests elsewhere.